Property sheets do not look right when they are shown. A page's dialog background and any group box on it do not render correctly over the sheet's tab control: the area inside a page's group box is not painted in the standard 3D face colour, and an edit control inside the group may not stand out from its surroundings. Existing tests only exercise the logic of property sheets, such as cancel, apply and modeless use, and never what actually reaches the screen. Pages should paint as users expect, and a test should check the rendered pixels and keep a snapshot of the sheet.

The property sheet tests build each page from PageTemplate, which today holds a single bordered Edit. That covers focus, apply and cancel behaviour, but nothing about painting. A page usually sits inside a group box over the tab control, and that is where the visual problems probably are: the page or group box may paint with the tab control's background or a wrong brush instead of COLOR_3DFACE, or the edit may come out the same colour as its surroundings. The painting fix itself probably lives in the page, group box or tab-control paint paths elsewhere, and those still need a look before I settle on it.

I am extending the template rather than adding a separate one, so every page in the suite gets a realistic layout. I add a Button with BS_GROUPBOX at the top-left, sized to enclose the edit, and move the edit down to y 12 so it sits inside the group below its caption. This layout change affects the other tests that use PageTemplate, so I need to check that none of them rely on the edit's old position or on a particular control order. The group box uses id -1 and should not be a tab stop, so focus tests should be unaffected. I still need to confirm that.

The new test opens a sheet with one page. From the modal loop hook it clears the edit text so no glyphs sit under the sample point. It forces a full synchronous redraw with RedrawWindow using RDW_ALLCHILDREN and RDW_UPDATENOW, then grabs the sheet widget into a QImage. I map the edit's screen rect into sheet coordinates, so the sample points do not depend on the tab control's offsets. I then sample two pixels: one at the centre of the edit, and one 4 pixels to the right of the edit's right edge, which falls inside the group box. The first assertion is that the two colours differ, so the edit is actually visible. The second is that the group's interior matches GetSysColor(COLOR_3DFACE).

Returning IDCANCEL ends the loop, and DoModal must return IDCANCEL. A Snapshot named "propsheet" is saved for visual review. The test needs QImage and QPixmap for the grab.